Our two Qt windows, the main game window T_Stakko and the winner dialog TWinnerForm, keep their Designer-generated form in a private member plainly named `ui`. Every other private member in these classes carries the F prefix: FScoreObj, FPlayer, FCurFigur, FTimer1 and so on. That one name breaks the convention and makes it harder to tell members from locals and parameters at a glance. The form member should follow the same naming as its siblings. The sample code in header comments that refers to it should match. Behaviour must not change at all.

Right now TWinnerForm holds a std::unique_ptr<Ui::TWinnerForm> named `ui`. It is created in the constructor's initialiser list, and setupUi(this) is called on it. The rest of the class then reaches every widget through it: it gives the OK button its glyph and connects its clicked signal to BitBtn1Click followed by accept(). It also backs the WinnerNameEdit() and BitBtn1() accessors, reads the name into FScoreObj.WinnerName, and focuses and selects the edit in showEvent. T_Stakko works the same way with its own `ui`. The cause is only naming. Nothing is broken, but `ui` stands out next to FScoreObj and FPlayer. I rename it to FUi in both classes, because that keeps the familiar "ui" stem and adds the prefix the codebase already uses.

This is a pure rename, so the type, the initialisation order and every access stay exactly as they are. In TWinnerForm the member is still declared before FScoreObj, so it is still initialised first, which matches the order in the initialiser list. The header declarations change along with the .cpp files. I also update the usage comments in the help-loading and accessibility headers, which show `LoadHelpText(*ui->RichEdit1)` and `DescribeSwitch(ui->ImageSound, …)`, so the examples stay accurate. I considered leaving the comments alone, but examples that no longer compile mislead the next reader. Before I finish I'll grep the whole project for any remaining `ui->` or `ui.` in these classes, including lambdas that capture `this` and any friend or test code, because a missed spot would simply fail to compile.

No test should need new assertions, since behaviour does not change. The existing tests for the winner dialog still need to pass unchanged: entering a name and pressing OK stores it in the score object and closes the dialog with accept, and focus goes to the name edit on show. The main window's setup also needs to keep working, including button glyphs, focus policies and the memo palette. A clean build is the main check here.